The inspector tells "I am filling my controls from the design" apart from "the user typed this" through a single process-wide integer, Not_Draw_Only_Prop_Change. The loading guard sets it, and the inspector, the card page, the panels and canvas tracking all test its low bit. That one mark has to mean two things: the inspector is filling its tabs, and a design is being loaded. It also leaks between tests and between windows. What is wanted is for the inspector itself to own its "filling" state, and for the document to say when it is being replaced, so each caller asks the object that really knows.

Right now Show_RHS_Properties, showLiveSelection and commitTypedValue all return early when Not_Draw_Only_Prop_Change & 1 is set. fillCardPage and fillObject raise that mark through a BulkLoadGuard for the length of their scope. Panels test the same bit before writing, and CanvasTracking::showCurrentOrCardPage tests it before clearing the control selection. Opening a design probably sets it too, since the design-file test checks that it ends at 0. So "the inspector is filling" and "the document is being replaced" are the same global bit. Tests set it by hand and have to remember to clear it.

I want to split the mark into two owned states. The first lives on the inspector: an RAII counter that an Inspector::Filling object increments in its constructor and decrements in its destructor, with filling() telling whether any is alive. A counter, not a bool, because a fill can nest. fillObject might trigger selection changes that reach fillCardPage, and the outer fill must not end when the inner one does. The second lives on the document: isBeingReplaced(). The inspector combines the two in a private standsStill(), and that replaces every `& 1` test in this file. I keep it private so outside callers go through the host instead. Panels use PanelEdits::loading(host), which asks host.inspectorFilling() and host.document().isBeingReplaced(). Canvas tracking asks the same two things, with a null check on the view's document. I prefer this to keeping a global with a nicer name, because a global still couples separate windows and test fixtures.

The exception path in Show_RHS_Properties still works. The Filling object is a local in fillCardPage or fillObject, so unwinding ends it, and only the comment needs updating. fillObject must keep emptying the tabs with Remove_All_Tab_Items before the Filling begins. A field that loses its page should finish its edit as typed input, not as loaded input, so the order matters. The data-source tab now watches the document as well, so the destructor has to delete m_dataSource together with m_cardPage, after the dispatcher and while the document still exists. The includes of BulkLoadGuard.h and ModelGlobals.h go away here and in the other files. Whether BulkLoadGuard and the global can be deleted outright still needs a look across the project.

Elsewhere, InspectorHost needs inspectorFilling(), and SKTDocument needs isBeingReplaced() set for the length of an open. Test hosts that stubbed the Excel-column combo hooks lose those overrides, which suggests the data-source tab now follows the document directly. The card page's sizeRowChosen and writeSettings switch to PanelEdits::loading.

Tests should pin down several things. While a Filling lives, inspecting a graphic or nullptr leaves the tabs and the arrow tool unchanged. Afterwards a real call chooses the arrow tool, and filling() is false again. A panel control clicked under Filling writes nothing and triggers no repaint. The window keeps the selected tool while filling and falls back to the arrow once filling ends. After a whole design opens, isBeingReplaced() is false, which replaces the old check that the global was zero.